Every group of the index analysis table keeps its own full copy of the area table's floor entries, and finding a floor's storey area means looking through those copies. Each item's floor lookup also stores a second copy of every floor label. With many groups and many floors, this costs memory and time for no benefit. I want the area table's storey areas held once and shared by all groups, and found by label quickly however many floors there are. Results must not change: the first entry of a label still wins, and a missing floor or unset area gives no value.

Today `SetBuildingArea` assigns `area.floors()` into `group.floors` for every group, so each group carries a whole vector of `SAreaFloorItem`. A group that divides a floor quantity by one storey's area has to find the entry with the matching label in that vector, probably by a scan. Separately, `SIndexItem::floor_index` is an `unordered_map<std::wstring, size_t>` that duplicates each label already held in `floors`, and `AddQuantity` takes a `const std::wstring&`, so a caller holding a view has to build a string first. The area table and the floor intake are moving to `HashIndex` over their own vectors, and this header should follow.

The area data never changes after it is set, so I build one immutable object per `SetBuildingArea` and hand every group a `shared_ptr<const ...>`. Copies of a group then share it for free. The object keeps only what division needs, which is a pooled label and `StoreyArea()` per entry in table order, plus a `HashIndex` synced once at construction. A lookup returns `std::optional<double>`. It walks the hash bucket, compares real labels to guard against collisions, and keeps the lowest position, because the first entry of a label is the one that counts. A `SIndexGroup::StoreyArea` wrapper returns nullopt when nothing has been set yet, so callers need no null check. I could have kept the vector and put an index beside it in each group, but that keeps the per-group copies I want to get rid of.

For items, `floor_index` becomes a `HashIndex` over `floors`, and `AddQuantity` goes through `FindFirst` with the label as a `wstring_view`. `AppendFloor` then only pushes the entry. That assumes `FindFirst` brings the index up to date from the vector on demand, which I still need to confirm. Every reader of `group.floors`, such as row output and table file read and write, must move to `StoreyArea`. I also need to check what `Clear` does with the shared pointer.

Tests should check these cases. A label that appears twice in the area table yields the first entry's storey area. An unknown label gives nullopt, and so does a group before `SetBuildingArea`. All groups see the same values. `AddQuantity` adds onto floors that `AppendFloor` loaded as well as onto ones it created, and an unmatched label appends a new entry.